When the single-instance lock cannot be taken and no running instance answers, the start should not count as refused outright. Holding the library's own lock should still let it run. The log should record only why the lock failed, not a refusal message that may turn out false.

Today SingleInstance::withoutLock builds the user-facing refusal (cannotTell, the cause and the remedy) and logs that whole text as a warning before it tries connectToRunning. If an instance answers, the start hands over. Otherwise it returns Claim::Outcome::refused with the refusal and the cause. That log line fits only if refused always ends the start. The intended rule is that a refused claim only says nobody can tell whether an instance runs in this runtime folder. The caller may still go ahead if it holds the library's LibraryLock. In that case the log would carry a refusal and a remedy that never applied.

So I keep the refusal text in the returned Claim for a caller that does end the start. The warning becomes a plain note that the hand-over lock cannot be held, with only the cause. I also reword the comment in withoutLock and on Outcome::refused so they say the refusal is not final. The caller in main, which probably needs a look for how it treats refused next to the library lock, and the static LibraryLock have to match. Making it static means its note is also released when a start ends through exit(), for example when the database cannot be used at all.

A test should pin down three things. When no instance answers, the outcome is still refused and it still carries the full refusal and the cause. When an instance answers, the outcome is handedOver with empty texts. And a refused claim combined with a held library lock lets the start continue.